The Python bindings expose only five module-level functions. Each call parses the evidence again and then writes one output. Users want a Timeline object instead. They build it once from a path with the same parse options, then filter it by time range, provider, event type, session or text, and write it in a chosen format. Its parse should be able to skip Claude Code session transcripts, and it needs its own worker count and progress settings. Argument handling must stay consistent with the existing functions, so positional callers of parse and to_jsonl see no difference.

Today the argument binder in this header has one CallArguments struct. It covers the union of the five functions' parameters: path, output_path, mode, the include flags, follow_symlinks, and the two size limits. Each Signature names the function, holds a span of Parameter entries in positional order, and has a count of required leading parameters. The parameter table for parse and to_jsonl lives in an anonymous namespace in the functions' source file. That same file also has a local holds_nul helper that rejects paths containing a NUL byte. A Timeline type in another translation unit can reach neither of them.

Timeline needs the same binder, so I am widening CallArguments. First, a transcripts bool that defaults to true. parser_options leaves it alone, because the five functions never read transcripts. Second, a set of borrowed PyObject pointers, each nullptr when not given: workers, progress, output_format, since, until, providers, event_types, sessions and text. The output_format one is for the `format` argument of Timeline.write, which may be None. I keep these as raw objects rather than adding new variant alternatives to ArgumentField. Their conversions vary: a None-or-int, a callable, sequences of enum names, timestamps. The owning method can convert them where it has context for error messages. The binder only has to place them.

The constructor should start with exactly the parse parameters, so Timeline(path, mode, ...) lines up with parse. I am moving kParseParameters into the header as an inline constexpr table. I am also adding a constexpr join_parameters helper that concatenates two C arrays into a std::array. That way the constructor's table is the parse table plus its extras. Writing the seven entries out again would let the two orders drift apart. The functions' file then drops its local copy and keeps a comment noting that the table is shared. holds_nul moves into the header too, so Timeline's write path can reject such paths the same way. The functions' file's other local pieces, the FileDescriptor class and the Format enum, are removed from it as well. Where they end up needs a look.

Timeline's extra options shouldn't be positional; adding them later would shift callers. So Signature gains a positional count. Parameters after the first `positional` are keyword-only. It defaults to the maximum size_t, so every existing Signature keeps its current behaviour without being edited. bind_and_convert must honour the new field. Too many positional arguments should raise a TypeError. An unknown keyword is still an error, as before, and a keyword-only parameter given positionally counts as an extra positional argument. I need to check the implementation handles `positional` below `required` sensibly, or just never build such a signature.

Tests should cover several things. Positional calls to parse and to_jsonl behave exactly as before. Timeline accepts the parse parameters positionally but refuses workers or since passed positionally. Omitted optional arguments arrive as nullptr, and transcripts defaults to true. Timeline.write(format=None) is distinguishable from omitting format, which probably needs a sentinel check in the method. A path with an embedded NUL is rejected by both the functions and Timeline.